When a block's header reads cleanly and states the body's length, but the body on tape stops short, the listing and merge report do not count the bytes that never arrived. Only bytes marked unknown under a dropout are counted, so a cut body looks less damaged than it is and gets no position or time for where the loss begins. The report should give the total bytes no take read, including those missing from a short body. It should also give the index and recording time of the first lost byte, even when the whole body is gone.

Today `countUnknownBytes` and `firstUnknownSeconds` look only at the header and body confidence vectors and find bytes flagged `kByteUnknown`. A body that simply ends early has no such flags for the bytes it lacks, because those bytes are not in `block.body` at all. So the loss goes uncounted. The header states the length as `info.length`, plus `kBodyPartExtra` for the body part. I can trust that length only when the block has a header part and `headerChecksumError` is 0. A headerless block, or one whose header failed its checksum, must count 0 missing bytes.

I'll add three pieces rather than stretch `countUnknownBytes`. That function probably has callers that mean strictly "unreadable under a dropout", so its meaning should stay. `countMissingBodyBytes` gives the shortfall. `countLostBytes` adds it to the unknown count and reports the first lost index, counting header part first and then body. An unknown byte anywhere wins the first-index slot. Only when there is none does the first lost byte sit just past the body, at `headerPart.size() + body.size()`. `blockByteSeconds` maps such an index to a time. If the body is empty there are no body times to work from, so the time falls back to `block.endSeconds`, the end of the header part. Otherwise it goes through `byteStartSeconds`, which needs a check that it handles indices past the last measured byte sensibly.

`hasFault` goes away. Its callers, and checks like the listing row's BLE test of `bodyLengthError`, should move to `hasFaultMark` with the matching mark, and every remaining use still needs a look. Tests should pin down these cases:
- A good-checksum header with a short body counts the shortfall.
- A bad header checksum counts 0.
- The first index goes to an unknown byte over a missing one.
- A wholly lost body reports `endSeconds`.